When a saved state loads, the processor records what will stand afterwards: every parameter at its default, then each child of the state in order, at its value or at the default when it holds none. A state a host takes during the load gives exactly those values. Today this record comes from a second walk over the state that reads the loaded values back. It should instead hold exactly the value the load settles on for each child, including any it adjusts, such as "AUTO", which a load never turns on. The tests should share one helper for taking a processor's state.

Today setStateInformation walks the state's children twice. The first walk skips children that map to no parameter or hold no value. For the rest it works out the value to apply, and for "AUTO" it never lets a load start a pass. When it changes a value, it writes it back to the child and calls shape.setLoaded. A second walk then builds stands and held. It reads shape.valueOfChild again, runs it through parameterTree::asHeld, and falls back to valuesByIndex' fallback for children without a value property.

So stands is right only while every change the first walk makes also reaches shape through setLoaded. That link is easy to break: a new adjustment that changes value without recording it would leave the in-flight settings out of step with what is applied. I want the record to come from the same place as the applied value, not from a second read of the shape.

So I build stands and held before the walk and fill them inside it. Any child that maps to a parameter marks it held. A child without a value property sets the fallback and moves on. Otherwise, after the adjustment, stands takes asHeld of the final value. Children are still visited in order, so when two children name one parameter the later one still wins. A child with no value still resets that parameter to its default, as before. Children with no parameter are left out of both. The later loop, which gives each parameter the state lacks a child of its own, keeps reading held as it does now.

Several test files each have their own copy of a "take the state" helper. I move one stateOf, working on any juce::AudioProcessor, into the processor harness and use it everywhere, including the interleaving test and the threaded variant. A test should check that a state stored with "AUTO" on, taken while the load is in flight, holds it off. It should also check that duplicate children and value-less children come out as before, and that a loaded state is taken again byte-for-byte as written.